A process that uses the worker pool and then forks gets a child whose pool cannot be trusted. The child inherits the pool's bookkeeping: helper counts, the sleep lock, the "inside" count. The helper threads behind that bookkeeping are not inherited. The child's next parallel loop can run with fewer threads than the pool size, or hang outright. Forking is routine for callers, so a child must get a working pool with its full size. A child forked in the middle of a loop, for example by a signal handler while its thread polls, must still finish that loop. The parent must keep working as before.

Today the helpers are oneTBB tasks enqueued on a `tbb::task_arena`, with a `tbb::global_control` that raises the parallelism cap to the pool size. The pool tracks them with its own atomics: `helpers` for how many exist, `inside` for those reading `loop`, and `sleepers` for those parked on `wake` under `sleep_mutex`. Nothing is done at fork time. The child therefore inherits a nonzero `helpers` count with no threads behind it, so `hand_out` thinks it already has them and starts none. If a helper was inside a loop at the fork, `inside` stays nonzero and `take_back` spins forever. If a helper held `sleep_mutex`, the child's first wake-up deadlocks.

Resetting those counters in the child is not enough while the threads belong to TBB. TBB's own scheduler state is probably just as unfit after a fork, and I cannot reset it from here. So I drop TBB from this file and start helpers as detached `std::thread`s running the same `help` loop. That puts their whole lifecycle in the pool's hands. The pool then registers `pthread_atfork` handlers once, when it is first built. A global pointer lets the handlers reach it, and registration fails only for want of memory, which I report as `std::bad_alloc`. Thread creation can also fail. In that case I undo the `helpers` increment and let the existing helpers and the calling thread carry the work, rather than throwing out of a loop.

Before the fork, a quiet point is needed so that no block is half done and no lock held by a helper is copied into the child. I add a `pausing` flag and a `paused` count. `prepare_fork` stores `pausing` and then waits until `inside` equals `paused`, reading `paused` first. A helper checks `pausing` in `Loop::take` before claiming each block, after it has already counted itself `inside`. That store-then-load pair is seq_cst on both sides, so each helper either sees the flag or gets counted by the fork. Since `paused` only grows during the wait, equal counts mean no helper is running a block. The caller's own thread, which runs `take` with `calling` true, never pauses. While I'm here I spell out all four such store/load pairs with explicit seq_cst and comments (epoch/sleepers, epoch/helpers, loop/inside, pausing/inside), because the handover depends on them.

In the parent, `after_fork_in_parent` clears `pausing`. In the child, only the forking thread exists. I rebuild `sleep_mutex` and `wake` in place and zero `helpers`, `inside`, `sleepers`, `paused` and `pausing`. I clear `loop` and `owned` only if the forking thread does not own the current loop, which a thread-local flag set in `hand_out` and cleared in `take_back` tracks. When a signal handler forks mid-loop, the child keeps that loop and finishes the remaining blocks alone, because `next` still hands them out and nobody else competes. Later loops in the child start fresh helpers through `hand_out`.

The header's comment about oneTBB needs updating to say the pool runs its own helper threads and that a forked child starts its own. The build probably no longer needs to link TBB for this code, which I still need to check.

Tests should fork at random delays of up to a couple of milliseconds after a loop, so that helpers are caught spinning, falling asleep, asleep, or leaving. In each child they should demand that `pool_size()` items run at once, using a latch sized to the pool, and that `par_map` results are correct, all under an alarm so a hang fails the test. Another test should fork from inside a polled loop, through both `par_map` and `LoopInFlight`, and check that the child completes every item with the right output. The parent should still get its whole pool afterwards.